Dialogs in the program are placed by two rules. The show hook centres every dialog on its owner, and dialogs whose size depends on their content centre themselves a second time after wx initialises them, by which point they are already on screen. A dialog shown again should stay where the user left it. Sizing should happen before a dialog is shown, so that one placement rule covers every dialog.

At present CInputDlg stores the prompt pointer and only reads it in TransferDataToWindow. It sets the label there, refits the sizer and calls CentreOnOwner. wx runs that initialisation after the dialog is on show, so the show hook has already placed it by then. The second centring moves the dialog off wherever the user left it, and the caller has to keep the prompt string alive until the dialog opens. CTreeEditDlg::PlaceDialog likewise falls back to CentreOnOwner when it has no list row to anchor to. The fix is to do the layout before showing. SetPrompt sets the label and fits the sizer at once, so the pointer member goes away, and TransferDataToWindow only fills the edit box.

CTreeEditDlg sizes itself in OnInitDialog. I give it a ShowModal that calls InitDialog before the base ShowModal, so the hook sees the final size. The fallback branch in PlaceDialog then simply returns and leaves placement to the hook. With no callers left, CentreOnOwner and its wx include go. The placement test drops the "late" dialog case, and the header comment states the single rule.